The edit core's public interface is cluttered and misleading. It exposes dozens of internal helpers: typing shortcuts, snapshotting, block replacement and raw container deletion. Callers can reach steps that bypass transactions. Several const queries return mutable runs, and the cell lookup takes a bool that lets a "const" call change the document by filling out a ragged table row. I want the public surface to hold only real operations and side-effect-free queries that return read-only data. Filling a row should become an explicit request. Callers also need a way to make the next change its own undo step, even where typing would merge.

Today TZTEditCore declares nearly everything public. That includes BlockHasText, ClusterSnap, EachSelectedTextRun, SelectionChanged, ApplyToSelection, PrepareTarget, SnapshotBlocks, TxCoverBlocks, TxLastNow, ReplaceBlocks, DeleteInContainer, DeleteSelectionInternal, InsertAtCaret, SplitBlock, the Try* typing shortcuts, ConvertGroup, NormalizeTable, LinkRunBounds and InsertChipRun. These are steps inside the operations. Calling them from outside would skip BeginTx/EndTx or renumbering. I keep the same group headings and move them under private, so a reader still finds each helper under the same heading as the operations it serves. BeginTx, TxCover, CoverNeighbourLists, RenumberTx and EndTx stay public, because the header describes them as the transaction protocol.

The const problem sits in CellRuns(ABlock, ACell, ACreate) const, which returns a mutable TZTRunList*. With ACreate true it grows a ragged row, which is a mutation under a const signature. ImageRunAt, ChipRunAt and SelectedImage are const too, yet return TZTRun*. The root is RunStartingAt in the links file. It takes a const TZTRunList& and returns r.get(), and since the elements are unique_ptrs, that hands out a non-const run from a const list. Scattering const_casts would only hide this, and dropping const everywhere would lose real read-only queries. So I split CellRuns into a const overload returning a const list and a non-const one, neither of which creates anything. EnsureCellRuns becomes the one lookup that fills the row first, and a separate name makes the side effect obvious at the call site.

For the run lookup I want one body, not two copies. I plan to make RunStartingAt a template over the list pointer and deduce the result type from the list's elements, so a const list yields const runs. Taking a pointer also lets it absorb the null check the callers repeat today. ChipRunAt gets both a const and a non-const overload, since const code elsewhere probably asks about chips. ImageRunAt and SelectedImage become non-const because their callers want to change the image, for example SetImageSize.

Separately, I'm adding SeparateUndoStep, which sets FNoCoalesce. The control needs this when something outside typing, such as a focus change or an explicit commit, should break a run of merged keystrokes. I still need to confirm that the coalescing path reads and clears FNoCoalesce the way I expect.

Every call site of CellRuns with a bool has to be rewritten. Inserting code (InsertLink, InsertChipRun, probably InsertAtCaret and the paste path) goes to EnsureCellRuns, and pure reads like LinkRunBounds drop the flag. Any code outside the class that called the now-private helpers, tests especially (IsFenceText and IsRuleText are static and easy to call directly), will stop compiling. I need to check whether those should go through public operations or become friend-tested. Existing const callers that used the mutable result of ChipRunAt will now get the const overload and need a look. GapAt keeps its current signature for now.

Tests should pin down several things. CellRuns on an absent cell of a ragged row returns null and leaves the row's cell count unchanged. EnsureCellRuns on the same cell returns a list and grows the row to reach it. ChipRunAt and ImageRunAt still find a run only when it starts exactly at the offset, and return null for a code block or a bad index. Two typed characters normally undo together, but with SeparateUndoStep called between them they undo in two steps. The existing insert-link, insert-field and image-size tests should pass unchanged.